Exporting a game to KIF and copying the position as SFEN currently open a dialog box that has to be closed before play can go on. These are confirmations, not questions, so a box is in the way. They should appear in the status line over the board instead, where screen readers still pick them up. Later messages, such as the one confirming a paste, can still use a box.

Right now, a successful KIF export and an SFEN copy each end with a prompt. The shared test reads that prompt through lastPrompt(), and the text is the message, then "\r", then the path or the SFEN. The Qt test reads the last thing "said" and expects "\n" as the separator. Each one is a message box the user has to dismiss, and that is heavier than a confirmation needs to be. The status line over the board already gives screen readers the message without stopping play, so I am moving both confirmations there. On one line a break makes no sense, so the text becomes "KIFを書き出しました：" or "局面をSFENでクリップボードにコピーしました：" followed by the path or the SFEN. The copy title constant can go, since no box uses it any longer.

In the shared test I check s.g.fake.status.shown.back() for exactly those strings. After the copy I also check that the last prompt still starts with "局面を貼り付けました". That shows the paste still speaks through a box and that the copy did not add one after it. In the Qt test I find the QLabel named "statusLine" and compare its accessibleName, since that is what screen readers hear. I also check that it is not hidden. I compare directly with QCOMPARE instead of QTRY_COMPARE, which assumes the label is updated synchronously.